Ctrl+C or a SIGTERM from a supervisor should end a headless `--run` cleanly. One signal lets the current row finish. A second one stops its wget at once and that row fails. Either way the run logs a stop line and its summary, leaves no wget behind, and exits 130 or 143. `--service` should keep exiting 0 on either signal.

Today the service does its own stop-signal handling. `BlockStopSignals` masks SIGTERM and SIGINT so that threads started later inherit the mask. A detached thread then sigwaits once and calls `loop.Stop()`, which sets `stopping_`, sets the global `StopRequested` and wakes the loop. `--run` needs the same blocking and waiting, plus counting: the first signal asks to stop after the row under way, and a second must end that row's wget. Copying the sigwait thread into the run path would duplicate it. So I move the masking and waiting into a shared stop-signals unit and give it a callback that receives the signal number. The service passes a callback that only calls `loop.Stop()`. `StopRequested` probably gets set centrally by the shared watcher, so `Stop()` no longer sets it; I need to check that every reader still sees it set. The masking must still happen before any thread starts, because only threads started after it inherit the mask.

The test drives a real `--run` against a slow 64 KB/s download. It waits until wget sits in its own process group, and before each kill it waits until the tool has taken the pending signal, because two unconsumed signals would merge into one. It sends SIGINT to the whole process group, as a terminal would, and SIGTERM to the tool alone. It then checks:
- the exit code is 128 + signal, and wget is gone;
- the row status and the count of labelled rows checked as safe;
- the stop and summary log lines, and the "second request" marker that appears only when the signal was sent twice.